The command line is parsed by hand in the program's entry point. The help text is a separate string kept in step by hand, and the worksheet options are checked in the dialog header. Errors and help can drift apart. I want one table of options that validates the line, reports each error on one line, and writes the help from the same source.

Right now the sheet dialog's header declares `OpcionesDeLinea`, which takes optional strings for --ejercicios, --metodo, --nivel, --semilla, --titulo and --papel plus the --dibujados flag, and returns the options or an error message. The dialog misuses it. It formats its own spin box and combo values back into names only to parse them again. Meanwhile main keeps the kAyuda text and its own Qt-option lists under a QCommandLineParser. So the help, the checks and the Qt passthrough live in three places. I am moving the parsing into a session-level options module that owns the table, the defaults and the help. With that, this header no longer needs `<optional>`, `<variant>` or `<QStringList>`, and main and the dialog include the new header instead.

The dialog has to build `OpcionesDeHoja` straight from its widgets. Its free-form semilla field still needs the same validation: digits only, at most the uint32 maximum, and no leading '+'. Tests should pin down each error's exact one-line text, including unknown options (long or single-letter), a missing value, a value given to a flag, and a missing value after a Qt option like -platform.